At extreme offered loads, such as around 1e-300 erlangs, occupancy and the service-level and missed-call figures come out less accurate than they should. The load, or its inverse per call, is folded into a scale that can be very large, and the load's own logarithm gets lost against it. I want these results to stay accurate to working precision across the whole load range. Callers compare them against A / N and against one another, so a drifting result at the edges is misleading.

Occupancy builds Times(below, load, logLoad), adds queue and divides by total, all in Scaled arithmetic. The service level and miss do the same with Times(within or late, perCall, -logLoad). Multiplying through the scale adds logK to the value's scale. When total's scale is large, which it probably is at tiny loads, that sum rounds away much of log k, and the error only shows once the two scales cancel in Over. The fix is to divide first: Over(v, total) has its scales cancel cleanly, so the factor k never meets the large scale. I then multiply that plain share by k whenever k is finite and the share is normal or zero. I add a helper, Part, for this pattern and split the sums: the queue term and Over(below, total) are each divided on their own and added as plain reals.

The fallback matters. If k overflows, which perCall = N / A can at the far extreme, or if the share is subnormal or infinite, multiplying afterwards would lose bits or produce inf times 0. In those cases I keep the old route through Times with logK. A share of exactly zero is fine to multiply by a finite k. The Vanishing branch and the fmin clamp to 1 stay as they are. A test should check occupancy against A / N, and level plus miss against 1, at loads near 1e-300 and at ordinary loads, using a tight relative tolerance.